The main window's member names come from an older naming scheme, with fields like m_cmdLoad, m_mnuReset, m_keypad and m_firmware. None of them say what kind of widget they hold or what it does. The related window and frame classes have the same problem. They should be renamed so that each name states the widget's role and kind. That makes the UI code easier to read and keeps it consistent. Behaviour must stay exactly the same.

Today the MainWindow header declares its widget pointers under prefix-style names: m_cmdLoad, m_cmdProgram and m_cmdAbort for buttons, m_mnuReset for an action, and bare nouns like m_keypad, m_instantTone, m_singlePlay, m_memoryPlay and m_firmware for frames and a label. m_shown, which holds the Progress behind the status box, is just as vague. I want each name to state what the thing is, so I'm choosing m_keypadFrame, m_firmwareLabel, m_abortButton, m_resetAction and m_shownProgress. I'm naming the load and program buttons by their direction: m_downloadButton and m_uploadButton. Object names passed to named(), such as "Firmware", "txtLoc" and "Tone", stay unchanged, because they are what lookups by name depend on.

This is a pure rename, so every use in the implementation has to follow. That covers the firmwareAnswered lambda, buildHeader and buildFrames, plus the other uses I still need to look over. I'm doing the same pass on the sequence window, where m_cmdSend, m_grid and friends are renamed and the public currentRow/currentColumn become private m_ members. Anything that touched those public fields needs checking. The same applies to MemoryPlayFrame and SinglePlayFrame. No new tests are needed. A clean build and the existing tests passing unchanged are the proof, especially any tests that find widgets by object name.